The serial component's public names still use the old Delphi-style T prefix. That covers the class itself (TSerialPort), its line-setting enums (TBaudRate, TPortNumber, TDataBits, TStopBits, TParity, THwFlowControl, TSwFlowControl, TPacketMode) and its event aliases (TReceivePacketEvent and the others). They stand out against the rest of the station code, which does not use that prefix. The class should be renamed to SerialPort, and the enum and callback types should get plain descriptive names. Callers, tests and the driver must then use the new names. The enumerator values and the behaviour stay exactly as they are.

Today the header declares the component as TSerialPort. It comes with a family of T-prefixed enums: TBaudRate, TPortNumber, TDataBits, TStopBits, TParity, THwFlowControl, TSwFlowControl and TPacketMode. It also has four std::function aliases for its events: TReceivePacketEvent, TReceiveDataEvent, TLineLostEvent and TLineRestoredEvent. Everything else the header names is unprefixed: PollTimer, TickClock, IniSnapshot, SerialLine, SysError, SerialLineSettings. So the serial component is the odd one out. The prefix carries no meaning in C++, and it makes the public surface look foreign next to the code that uses it.

I want a pure rename. The class becomes SerialPort. Because the enums only describe the line, I prefix them with Line: LineBaudRate, LinePortNumber, LineDataBits, LineStopBits, LineParity, LineHwFlow, LineSwFlow and LinePacketMode. Dropping the T alone would make names like Parity and DataBits clash with the member getters of the same name on the class. The Line prefix avoids that and also says what they configure. The callback aliases become PacketCallback, DataCallback, LineLostCallback and LineRestoredCallback. These read as what they are, because the public members OnReceivePacket, OnReceiveData, OnLineLost and OnLineRestored keep their names.

I deliberately keep the enumerator spellings, such as br9600, pnCOM1, db8BITS, hfNONERTSON, sfNONE and pmDiscard. These are unscoped enums, and callers pass those constants directly, as the driver's factory does with SetHwFlow(hfNONE) and the tests do with SetPacketMode(pmPass). Renaming or scoping them would widen the change and touch every call site's values as well as its types. The goal here is only that the type names stop looking foreign.

The ordinal layout must not move. In the implementation, LineSettingsFor computes data bits as the enum value plus 5. BaudRateBits also indexes a table by the enum's position. So I change only the type names, never the order or the members. The constructor signature, the defaults (br9600, db8BITS, sb1BITS, ptNONE, hfNONERTSON, sfNONE, pmDiscard) and the static constants such as kMinBufSize and kMaxBufSize stay as they are. The deleted copy constructor and copy assignment have to be respelled with the new class name. The private Deliver helper takes the packet callback alias, so its parameter type follows too.

The other files need the same treatment. The implementation file needs its out-of-line definitions requalified as SerialPort::, and the free functions BaudRateBits and LineSettingsFor take the new enum types. The driver's MakeSerialComponent returns std::unique_ptr<SerialPort>, and its OnReceivePacket lambda names SerialPort& as the sender. The tests build SerialPort instances and refer to SerialPort::kReopenIntervalMs. Leading comments that open with the class name should read SerialPort as well. I will still need to grep the whole project for any remaining T-prefixed spelling, since anything missed simply fails to compile. That makes the build the main check.

No behaviour changes, so no new test is needed. The existing serial port tests should compile against the new names and pass unchanged. That confirms the rename touched nothing beyond spelling. The tests cover packet cutting, timeouts, the open failure causes, reopening after loss, handler exceptions and the setters.